When the profiles list can't be read or saved, the game dies with an English developer string such as "Couldn't load profiles data file: …". Players should get a message in their own language that names the file and tells them what to do.

In TProfileManager, loadProfiles wraps file.Load(path) and saveProfiles wraps file->save(listPath()). When either throws a PlatformError, the catch calls the one-argument FatalMessage with an English sentence. The player sees that developer wording in the message box, untranslated and with no advice. The rest of the game is moving to a FatalMessage that takes a PlayerMessage id, the subject file, and the internal wording. That version shows a localized text in which the file is filled in, and it keeps the English line for the standard output only. This file should use the same call and not build its own localized text.

For loading I use ProfilesUnreadable with path. For saving I use ProfilesUnwritable with listPath(), which is the same id TProfile::save uses for a single profile file. The old English strings stay as the internal argument, so the log does not change. The PlayerMessage header probably arrives through the header that declares FatalMessage, but that needs a check. A test should make the list unwritable, for example by putting a directory at its path. It should then expect ProgramEnded, and the last message should be the English player text with {file} replaced by the list path.